Several control test files each carry their own copy of the helper that drains the posted command queue into a vector, along with a local `Commands` alias. These should come from one shared test header, so the tests read the queue the same way and the duplicates stop drifting apart.

The trigger dispatch test pulls in the fire-action header only to reach the control command queue. It also defines its own `Commands` alias and a static `Posted()` in the fixture, which takes every queued `ControlCommand` until `Take` fails. The MIDI ports test has the same loop as a free function, and the action catalogue test also includes the fire-action header. I plan to keep one `Posted()` and one `Commands` alias in a shared posted-commands header and have each test include that header instead of fire_action.h. The MIDI test writes `std::vector<ControlCommand>{...}` in its expectations, which needs no alias.

In this file the fixture's `SetUp` still clears `ControlCommands()`, and `TriggerSet set` stays as a member. The existing calls to `Posted()` should resolve to the shared free function with no change in behaviour. I still need to confirm that the shared header brings in everything this file used from fire_action.h, meaning `ControlCommand` and `ControlCommands()`. If it does not, the file will fail to compile.